The map calibration error path is awkward. The private helper that fits world coordinates to map pixels writes the map's error record itself, using a "set the error, then return false" comma idiom at every refusal, and one of those lines runs past the line-length limit. I want the fitting step to report which refusal applies and leave recording it to the public scale-setting call. The documented behaviour must not change: a failure gives error 10003 with that case's message, and the calibration stays as it was. Nearby over-long signatures and calls should be reflowed as well.

Today `Map::SetScale` reads up to three world positions into `u` and `v`, then calls `Calibrate` and, only if that returns true, sets `TransformChanged` and calls `UpdateViewMatrix`. `Calibrate` returns bool, and each refusal does two jobs in one expression: `return Err.Set(errors::X), false;`. There are four refusals. `ZeroPointValue` fires for one pair, `EqualPointValues` for two, and `AllPointValuesEqual` and `LinearDependent` for three. So a helper whose real job is arithmetic also has a side effect on the map's error state, and the comma operator hides that. The `EqualPointValues` line is also too long.

My plan is for `Calibrate` to return `const ErrorKind*`. It returns a pointer to the matching `errors::` kind when it refuses, and null when it has stored the fit. `SetScale` then does all the reporting in one place: on a refusal it calls `Err.Set(*refusal)` and returns, and otherwise it marks the transform changed and updates the view matrix. I'm choosing this over keeping bool with an out-parameter, or over `std::optional<ErrorKind>`. A null-or-pointer result is cheap and reads naturally as "the refusal, or null", and `if (const ErrorKind* refusal = ...)` keeps the call site short. It does depend on the `errors::` kinds being objects with static storage, so the returned address stays valid. That is probably true, since the code already passes them by name to `Err.Set`, but I'll confirm it. Writing `return Err.Set(*refusal);` inside the void `SetScale` also only compiles if `Set` returns void. I need to check that, and split it into two statements if it doesn't.

The important edge case is the header's promise that the calibration stays unchanged on failure. I went through every refusal in `Calibrate`. In the one-pair case the zero check comes before any write to `Rec`. In the two-pair case the `dx`, `dy`, `du`, `dv` check also comes before any write. In the three-pair case, both the all-equal test and the `k == 0` test happen before any field of `r` is assigned. The earlier swap of `i1` and `i3` only touches locals. So moving the error reporting out does not open any path where `Rec` is half written before an error. `TransformChanged` and `UpdateViewMatrix` are still reached only on success, as before. The arithmetic is unchanged, including the truncating 32-bit `k` and the per-case formulas.

The private declaration in the class header has to match the new return type. It also gains a one-line comment saying what the result means. Alongside this, I'm reflowing `SolveFirstRowPivot`'s parameter list, the `SetScale` declaration, and the `Map_SetScale` C wrapper call to fit the line width. None of those change behaviour. Any other caller of `Calibrate` would also need to handle the pointer result. It is private, so that is only `Map` itself, but I'll search to be sure nothing else relied on the bool.

One thing I'm deliberately not doing is turning `Calibrate` into a function that takes `Rec` as a parameter or returns a fresh record. That could make it fully side-effect free, but it would widen the change beyond the error-reporting concern.

For tests, I want each refusal case to go through `SetScale`. The cases are one pair with a zero pixel coordinate, two pairs sharing an x, y, u or v, three pairs all on one row or column, and three pairs that come out linearly dependent. Each test should check that the error record holds 10003 with the specific message, and that the stored calibration fields and view matrix are byte-for-byte what they were before. A matching success test for each pair count should confirm that the fitted `UPerX`, `VPerY`, cross terms and origins are unchanged from current results, and that the view updates.